The report builder leaves some filed documents without a thumbnail. Frame-count (.zvfcf) documents, and plain pictures filed by a command (.bmp, .zvg, .tif, .tiff), are skipped when a report item is read. As a result they appear in reports without any preview. A reader should see a thumbnail for these files just as they do for movies and measurement documents.

Today readDocument dispatches on the item's extension. It handles movie documents, which open, take frame 0 as the thumbnail and compose the measurement text, and it handles .cs1 through ZBasicDoc. There is no branch for .zvfcf or for the raw image extensions, so those items keep an empty thumbnail. I'll add a .zvfcf branch that follows the existing pattern: an fcfdoc gets the services, is made quiet so opening it during report building doesn't prompt the user, returns early if OnOpenDocument fails, and takes its thumbnail from image(). I'm not composing measurement text for it, because I'd first need to check what composeResultText accepts.

Plain pictures have no document class, so loading a CZVimage directly is simpler. I set it to colour and load it with default GreyWeights. A failed load just leaves the thumbnail empty, which keeps the silent behaviour of the other branches. This needs the ImageFormats and fcfdoc headers. A test should check that a .zvfcf item and a .bmp/.tif item each get a non-empty thumbnail, and that an unreadable file leaves the thumbnail empty.